The benchmark still calls the sweep entry points through the old catch-all `tools` namespace. The project is moving those helpers into named namespaces (sweep, modal, plots, top-level `kormal`), so the grid sweep benchmark should follow suit. Otherwise it no longer builds, and it keeps the old mixed naming alive.

Today the benchmark times `tools::sweep(c.model, c.tables, rpm, {}, jobs)` in a loop, keeping the fastest run, and `thread_counts` asks `tools::default_sweep_jobs()` for a core count. It registers the core count only when that count is above 1. The library is splitting `tools` by purpose. The sweep types and functions (`SweepResult`, `SpeedSolver`, `sweep`, `default_sweep_jobs`, `SweepSolverFailure`) go under `kormal::sweep`. So this file has to name them there. I could keep building with a `using namespace` or an alias back to `tools`, but that would preserve the old name the rest of the tree is leaving. Spelling out `kormal::sweep::` matches how the Python bindings and the review API are written.

Nothing about behaviour changes. The arguments, the `DoNotOptimize` on `r.node_rows.data()` and the single-thread-plus-cores registration stay the same. Probably the include the benchmark pulls in also needs a look in case the header moved. No new test is needed: the benchmark compiling and running both thread counts is the check.